Loading a setup file checks only that the position limits fit the controller's 24-bit range. A file with zero or negative speeds or accelerations, an F speed above the max speed, or min above max is still taken, partly or wholly. The setup dialog would refuse those same values. Loading should follow the dialog's rules and refuse a bad file whole, leaving the settings as they were. Saving should never write a file that a load would refuse.

Today decode_setup refuses input shorter than 184 bytes. It also refuses any min or max outside controller_min..controller_max, using in_controller_range. load_setup then copies every field into c.axes one axis at a time and sets the name boxes as it goes. So the only check on a file is that range test, and nothing else the dialog enforces is applied. I want one set of rules. The shared check_settings will own the controller range too, and the codec will do format work only: it refuses short input and nothing else. I will drop controller_min/max from this header and update the comment to say so.

load_setup builds a copy of the settings, checks it, and commits it and updates the panel only if the check passes. Otherwise it reports load_refused. save_setup runs the same check first. Tests should cover each broken field, both at start-up and through Load Setup. A changed name must not leak into the panel when the file is refused. The 9000000 limit should now be refused by the rules, with the range given in the message.